The stock reports (inventory status, in/out ledger, today's outgoing) each spell out their own product finder and place, warehouse and major-class combo definitions. The copies are nearly identical and have already drifted in small ways, such as a comment present in one but not another. The wanted outcome is a single shared definition of these filters, so that captions, fill rules and the default class selection stay consistent.

In the in/out ledger setup, the finds list holds an inline product finder: kProductBox, caption "상  품:", kind FindProduct, OnChange::Empty. The combos list holds three inline entries. The place combo is filled by FillOfficeCombo(false). The warehouse combo is filled by FillSHouseCombo(true, 1, 3440). The class combo is filled by FillPClassCombo(true, 0) and, when the list has more than one entry, preselects index 1. All three use OnChange::Empty. The stock status form repeats this block word for word apart from one comment. The today's outgoing form differs in a few ways. Its warehouse fill passes 0 instead of 1. It keeps no class preselection. Its warehouse and class combos use OnChange::Query.

I'll move these into small helper functions in a shared stock filters header. Only the parts that actually differ become parameters: the warehouse fill argument, whether the class combo preselects, and the onChange mode, which defaults to Empty. The status and ledger forms then list ProductFilter(), PlaceFilter(), WarehouseFilter(1) and ClassFilter(true). The today form passes its own values. A generic table or macro would hide these differences, so plain functions are the better fit. A test should check that each form's combos keep the same names, captions, fill results, default selection and onChange as before. In particular, the class preselection must still apply only when the list has more than one entry.